When a pasted htpasswd line is one that Apache reads the way the check dialog does but nginx and lighttpd reject, for example because of spaces at the line's edge or an extra colon field, the dialog says nothing about it. Users should be told. Adding that note must not crowd the result label. The verdict has to stay first and readable. Whatever does not fit should be cut cleanly with "…", and the full text should still be available in the tool tip and to screen readers.

Today showOutcome collects the verdict lines, appends the NUL note to the same list, and hands it to showResult. showResult joins everything with newlines and sets it on lblResult. The one thing it trims is the user line, which it elides to the label's content width minus 8 so a long name takes at most one line. The complete text, with the full user line, goes into the plain tool tip. Nothing stops the label's height from overflowing, so an extra note can push text out of view or get clipped in the middle of a line.

The parsed line already carries readDifferently, so the new note only needs adding. I want notes kept apart from the verdict lines and passed to showResult as their own list, defaulting to empty so other callers keep working. The NUL note moves into that list too. showResult then builds two lists. "whole" is lines plus notes plus the full user line, and it becomes the tool tip. "shown" is the same but with the elided user line, and it goes through a fitting step. Relying on QLabel's own clipping would cut text mid-glyph or mid-line with no sign that anything is missing. Dropping the notes entirely would hide information the user needs.

The fitting step, linesFitting, divides the label's content height by lineSpacing to get the number of rows it can hold. For each line it measures the wrapped height with boundingRect at the label's width and Qt::TextWordWrap, then turns that into rows. Whole lines are taken in order while they fit, so the verdict is always placed first. The first line that does not fit is passed to TextFittingLines with the rows still free, which should cut it and end it in "…". Anything after that is left out. If no rows are free, it is skipped. I guard both divisions with std::max(1, …) so a zero lineSpacing cannot divide by zero. Measuring at label->width() rather than the contents width is a little generous, and this may need a second look.

The tests can no longer compare against the label's text, because that is now shortened. The verdict helper should read accessibleDescription, which I expect SetPlainToolTip fills with the same full text. A separate test should pin down that the verdict comes first and appears whole in the label, and that a cut line ends in "…". I also want a case where readDifferently is set, to check that the note appears in the full text.